The commit batch decides two things per file system from its kind: how to flush, and whether file identities hold from one look to the next. The flush choice for the automatic mode is written out twice, once for single descriptors and once for batch steps, so the two could drift apart. The identity flag kept in a batch step also captures the case-folding setting when the step is built. That setting is checked again where the flag is used, so a kept step can carry a stale answer. The batch should give the same answers as the per-descriptor paths.

Today FlushMethodOf(int Fd) picks fmSyncFs when the kind's SyncFsReaches is set and fmEachFile otherwise. TCommitBatch::Step repeats that same ternary inline when forced is fmAuto. Both copies read the same TFsKind fields, but nothing ties them together. I want one small helper that takes a TFsKind and returns the automatic method. FlushMethodOf and Step both call it. FlushMethodOf still asks fsKindOf on every call, for the reason its comment gives about loop devices and sticks, so the helper takes a kind rather than a device and caches nothing.

The identity flag has a subtler problem. Step sets fs.Stable to kind.StableIdentity && !caseFolding.load(). renameOverSeen, given Stable as 0 or 1, also computes Stable > 0 && !caseFolding.load(). So case folding is applied twice, and the first time is frozen into a TFsStep that lives in Kept across calls to Step. If case folding is on when the step is built and off later, the kept false stays. renameOverSeen then compares identities less strictly than stableIdentity(Dir) would on the same folder. The fix is for the step to hold only what the table says, kind.StableIdentity, and leave the live case-folding check to renameOverSeen. stableIdentity(int Dir) already combines the two at the moment of asking. I reorder renameOverSeen's expression to !caseFolding.load() && Stable > 0. That is the same truth value as before, written in the same order as stableIdentity, so the two paths read alike. The comments on the Stable member and on the renameOverSeen declaration should say the value is the table's, not the combined answer.

Before settling this, I need to check every other reader of TFsStep::Stable. Any place that used it directly, without going through renameOverSeen, relied on case folding already being folded in. After this change it would see the raw table value, and would need its own caseFolding check. Also, forced methods still bypass the helper, which is correct.

A test should pin down three things. A kept step built while case folding is on, and used after it is switched off, should compare identities by the table. Case folding switched on after the step is built must still disable stable comparison. And FlushMethodOf and the automatic batch choice must agree for kinds with and without SyncFsReaches.